The long split test records 125 seconds and checks that the pictures fall into one-minute files, but it checks the sound only loosely: each file's sound may differ from its pictures by up to 0.1 s. Nothing checks that the sound carries on from one file into the next. A missing or repeated stretch at a split would pass unnoticed, yet it is exactly what someone playing the files back to back would hear. I want a longer recording that still passes on a loaded host, a tighter audio/video check per file, and proof that the sound joins cleanly at every split.

Today the test records for 125 seconds and expects exactly two `AMSG_FILE_AUTO_SPLIT` messages and three files, the third named KORVAN0000003.mp4. It compares each file's picture and sound durations with `EXPECT_NEAR(..., 0.1)`. That tolerance is several AAC frames wide, so it cannot tell a clean split from one that drops or doubles a packet. Worse, nothing looks across a boundary at all. Two files can each be internally consistent while the audio between them has a 1024-sample hole.

I'll stretch the recording to 180 seconds so there are at least two interior boundaries. Three minutes lands right on a split, though. If the third file fills its minute before the stop arrives, a short fourth file appears. So I'll accept three or four files and require the split count to equal files minus one. I also drop the exact name check on the third file.

For the per-file check I want "within one AAC frame" (1024/48000 s), widened only by what the host provably lost. Lost pictures are already estimated from `dv_stream_stats`. For sound I'll use `dv_audio_stats`, which needs `recorder/dv_audio.h` included and `dv_audio_stats_reset()` called next to the stream reset. Sound lost is the capture span plus one frame minus the queued frames times the frame length, floored at zero, plus the dropped frames. The tolerance is one frame, plus a microsecond of slack, plus lost sound, plus lost pictures over 30. When pictures or more than a frame of sound were lost I'll print it, so a loose pass on a starved host is visible in the log rather than silent.

For continuity I'd rather not compare raw samples across files. AAC isn't sample-exact at packet edges, and I don't have a reference signal. The board plays a 1 kHz test tone by default, so I can use its phase instead. I'll decode all files through one decoder context, allocated once and reused. That is what a gapless player would hear, and it keeps the overlap state across files. I'll record where each file's sound starts in the joined PCM. A packet decodes into the previous packet's samples, so each start sits 1024 samples after the PCM length at the moment that file's first packet is sent. I take channel 0 as float, which is probably what the native AAC decoder gives.

At each boundary I'll correlate a 2048-sample window before and after against cos and sin on the clock of sample 0. I keep a 64-sample margin away from the seam so the transition itself doesn't dominate. The phases should agree within 0.2 rad. A missing or repeated 1024-sample packet shifts a 1 kHz tone by 21⅓ cycles, a third of a turn, far outside that limit. The angle comparison wraps the difference into [-π, π] before taking its size.

To show the measure itself is sound, I'll run the same comparison at a point 30 seconds into the first file, where no boundary exists. It must also stay under 0.2. I also assert that every file yielded an audio stream (the starts count equals the file count) and that each window fits inside the PCM before indexing, so a short or silent file fails plainly instead of reading out of range. The test's name changes to match the three-minute run.